The data-driven test tables in our Qt test suites are hard to read. Every time the formatter runs it scatters each `QTest::newRow` across several lines. It breaks before the first `<<`, or puts consecutive string literals on separate lines, so one test case can take three to five lines, with the expected message far from its row name. Reviewing or adding cases means piecing rows back together by eye. I want each data row to read as one line, like a table, and I want that layout to survive later formatter runs without changing any test data or test names.

The `_data` functions in this file build three tables with `QTest::newRow(...) << ...` chains. One covers the new-row checks across the tabs (type, unit, gift reason, cancel reason, supplier type, holiday). One covers key edits and one covers deletes. Right now most rows are wrapped. In the delete table, even `<< 0 << "02" << ""` gets its empty expected message pushed onto a second line. Some rows start a fresh line with `<< 1 << QVariant("02") ...` under the row name. The content is fine. The layout is what the formatter produces for long `<<` chains, and probably for adjacent string literals, which it prefers to put on separate lines.

The need is readability and stability, not behaviour. These tables are meant to be scanned column by column: tab, key, name, expected message, expected title. When each row is split at a different point, the columns don't line up and the pairing between a row name and its message is hard to follow. Hand-joining the lines won't last, because the next formatter pass splits them again.

I could change the project's clang-format configuration, for example by raising the column limit or adjusting how `<<` chains and string literals break. But that would reflow every other file in the project to fix a problem that only exists in test data tables. Instead I'm fencing each table with `// clang-format off` and `// clang-format on` and joining the rows by hand inside those regions. The exemption stays local and visible, and the rest of the code keeps its current formatting rules. The same treatment goes into the sibling test files that have the same pattern. Those include the packed-row value table, the end-date and identity-card tables, and the personnel-document tables. In the personnel-document file, the markers sit inside a loop body as well as around the trailing rows.

Some edge cases. The markers must come in pairs and use that exact spelling, or formatting stays off for the rest of the file. Each region covers only the `newRow` lines and leaves `addColumn` calls and the test functions themselves under normal formatting. Inside a region nothing gets reflowed for me, so I decide line length per row. Most rows go on one line even where they run long. The "holiday moved onto another" row in the key-edit table stays wrapped by hand at readable points, and the region keeps the formatter from rearranging that wrapping. I also need to keep every literal byte-for-byte identical, including the Chinese messages, the bracketed keys such as `[2026-10-01]`, the blank-string code `"  "` and the padded `" 03 "`. Those exercise trimming and blank handling.

Nothing outside the test files has to change. The `QFETCH` consumers, column declarations and the `ok`/`info`/`error` constants stay as they are. The row count, the row names and the column order per row must match exactly, because QTest matches rows to columns by position and reports failures by row name.

For verification, the test functions should behave identically. Every data row should still exist under the same name with the same values, so the per-row results of newRows, editsKeepOrChangeTheirKey and deletes should be unchanged. I also want to confirm that running clang-format over these files afterwards leaves the fenced regions untouched, which is the whole point of the change.